The access specifiers in the listing classes and their test fakes are indented two spaces inside the class body, unlike the project's usual placement flush with the class keyword. Bring them into line so the code reads consistently and formatter runs stop producing noise.

Right now FakeArchive and ViewCarrier in the test helper, and ListingSource and ZipListingSource in the GUI headers, write "public:" and "private:" with a two-space indent. The members under them are indented four spaces, so the labels sit halfway between the class line and the members. This is purely a layout issue. It probably comes from a formatter setting or from habit, but it does not match how the rest of the code is laid out. Nothing about behaviour, visibility or declarations is wrong.

I'll move each label flush with its class keyword in every affected class, so the fake and the real sources look the same. I'll leave the members, comments and signatures exactly as they are. The formatter configuration probably needs a look so it doesn't reintroduce the offset. No test is needed beyond the existing build and test suite still passing, since nothing is meant to change in what compiles.